Each time "CALCOLA" is pressed, the benchmark file measures the whole press and, separately, the register lookups: the three columns looked up one at a time through the slices' key order, and the same done by scanning every entry. A computation is going to get the cadastral code, postal code and phone prefix of its place from a single search of the register. The benchmark should time that single search on the same places the other lookups use. It should also confirm that the single search gives exactly the answers of the three separate lookups, because otherwise its figure cannot be compared with theirs.

At present the benchmark has a case for the three lookups through the key order and a case, BM_ThreeLookupsByScan, for the same lookups by scanning. Before anything runs, sameAnswersAsTheScan builds a set of keys: every beginning of every stored name with its province, plus the benchmark places. For each key and each field from 1 to 3 it compares MunicipalityRegister::lookup with lookupByScan and counts any difference. The register now has lookupPlace, which returns a PlaceAnswers holding cadastralCode, postCode and phonePrefix, each documented as what lookup() gives with the name's own length. Nothing here measures that function or checks it.

I'll add a benchmark, BM_OneSearchForThreeAnswers. It cycles through the same keys() list as the other cases, with a wrapping index, and passes each lookupPlace result to DoNotOptimize. Reusing the same places keeps the figures comparable. I'll give it a label saying it produces the code, postal code and prefix of one place. I could build a separate comparison function, but folding the check into the existing loop is cheaper. Per key, I call lookupPlace once and put its three views in an array indexed by field minus one. Per field, I keep the lookup result, then count a difference if it disagrees with the scan or with the single search. The single search uses the name's full length, and the loop already passes key.name.size() as the length, so the two line up. The header comment and the comment above the checking function also need updating to describe three kinds of lookup instead of two.

A unit test in the register tests should fix the same equivalence more widely. It should cover every beginning of every name, and provinces that are lowercase, empty, one letter, three letters, or a foreign code like "EE". lookupPlace refuses anything that is not two capital letters, and that refusal has to agree with what lookup() returns for those inputs.